When a script calls strncpy and the source text is longer than the count, the destination always receives a freshly allocated string value. That happens even when the variable's own text could simply be overwritten. This costs an allocation on every truncating strncpy. The destination's text should be reused where it can be, and the owned-bytes accounting must stay exactly the same as it is now.

Today, when n is smaller than the source length, strncpyBuiltin builds a substring and stores ScriptValue::ofString of it, so every call makes a new SharedText. The variable often already owns a text nobody else shares, so I can overwrite it in place. The catch is the per-thread owned-bytes count. Reusing the buffer must leave the count equal to what releasing the value and making a new one would give. I avoid adjusting the count by hand and accept the swap only when the current capacity already equals what a new string of that text would get. That is the small-string room (std::string().capacity()) when the text fits there, and otherwise exactly its size. I also require the owner count to be 1 and the text to be non-empty. In every other case replaceText returns false and the caller falls back to the normal store. The new text must not point into the value's own text, so the caller also checks sharesText against the source.

The test runs through short-for-short, long-for-equally-long, short-for-long, long-for-short, empty and shared cases. In each it checks the return value, that the byte count does not move and the resulting text; in the shared case, that the shared copy is untouched, and where the text is replaced, that a new value of the new text counts the same bytes as one of the old.